The reset-password screen and the registration screen each build and drive the same phone, verification-code and password form. Both have their own copy of the field setup, the show/hide password toggle, the code request and countdown, the return-key focus chain, tap-to-dismiss handling and the password checks. Any fix or wording change has to be made twice, and the two copies can drift. Both screens should share one implementation of this form while keeping what differs: reset requires an already registered number and adds a confirmation field, and registration refuses registered numbers. What users see and do should not change.

Today SPWResetPWDViewController derives straight from ViewController and does everything itself. createView adds a phone field with the PhonePad keyboard, a code row from SPWAuthCode::addCodeRow, and a secure password field with a "显示" accessory button. viewDidLoad creates the SPWAuthCode, makes the controller the delegate of all four fields, and ties the phone field's editingChanged to SPWAuthCode::reset so a code stays bound to the number it was sent to. It also wires the buttons, answers countdown() and hasAuthCode(), chains focus in shouldReturn, toggles the password visibility, validates the number before checkThenAsk with Registered::Required, and in resetPassword ends editing, removes the tap gesture and stops the countdown. SPWRegisterViewController repeats nearly all of it for three fields, with Registered::Refused and a different phone and password placeholder.

The cause is plain duplication. So I'm moving the shared part into a base class, SPWCodeFormViewController. Its constructor takes the SPWAuthCode::Registered policy, so each subclass passes its rule once and never calls checkThenAsk itself. An addCodeFormRows(page, phonePlaceholder, passwordPlaceholder) helper builds the three shared rows. The placeholder text is the only difference between the two screens' shared rows, and the card, heading and main button stay with each page. I considered a free helper that only builds the rows, like addCodeRow, but that leaves the delegate wiring, the focus chain and the countdown duplicated. The behaviour is where the copies drift, so the behaviour belongs in the base.

The reset screen's extra confirmation field is the awkward part. The base needs to know every field so it can set delegates and walk the return-key chain. I'm adding a virtual formFields(): the base returns phone, code and password, and the reset controller appends m_authPasswordTextField. The focus order then follows the list. The old rule that the last field resigns and drops the tap gesture instead of sending the form should fall out of "no next field". I still need to check that the base's shouldReturn really does that for a subclass's trailing field, because the reset comment was explicit that the return key never submits.

Validation splits along the same line. The empty and validPassword checks, with the texts "请输入密码" and "密码格式不正确", become a static passwordProblem that registration's free formProblem can call too. The reset formProblem keeps its own phone and code checks through the accessors phoneTextField(), authCodeTextField() and authCode(), and keeps the confirmation checks. The old teardown of ending editing, removing the tap gesture and stopping the countdown becomes endFormEditing(), so both submit paths tear down the same way.

Other things have to follow. Both headers drop their field, button and SPWAuthCode members along with countdown() and hasAuthCode(). Those two probably move to the base, and any tests that call them need a look. The subclasses' viewDidLoad must call the base first so the SPWAuthCode exists before anything uses it. The unused includes (SPWTools, Button, SPWBlueButton, SPWCountdown, SPWTextField, TapGesture) come out, and the base header presumably brings in SPWTextField and SPWAuthCode.

Tests should confirm that the object names phoneTextField, passwordTextField and showPasswordButton are unchanged. They should check that the toggle flips between "显示" and "隐藏", and that editing the phone invalidates a sent code so hasAuthCode turns false. On the reset screen, return should move phone to code to password to confirmation, and return on the confirmation field should resign without sending. Reset should still demand a registered number and registration should still refuse one. Each password error message should stay the same on both screens.